Restore and delete in the quarantine store should act only on entry records the daemon itself wrote. If another user's record sits where an entry's record belongs, perhaps left while the store was open to them, it could name a file in a folder only root may write. Both commands should refuse it with 404 and log a line naming the record and its owner. Nothing should be created at the named path, and the entry's files should stay where they are.

The fixture already quarantines entries and checks that a restore (command 17) of an unknown qid gets 404 and that "../x" gets -1. It also checks that the second entry's .qtn is untouched before command 49 removes both its files. What it never covers is a record that exists under the right name but was not written by the daemon. The daemon-side ownership check probably lives in the shared file-reading code (tarn_daemon_files.h), which other tests now include too. This test has to pin down how the quarantine commands behave on top of that check.

I lay the case over the second entry's real record. First I move the genuine .inf aside to a kept path so it can go back afterwards, and the later delete then still succeeds. In its place goes a record naming root-only/ld.so.preload, with the path ended by a NUL, inside a directory I create with owner-only permissions. I chown that record to 65534. Both 17 and 49 must answer 404. root-only must stay empty, and the .qtn must remain. The log must eventually contain "<qid>.inf is owned by another user (uid 65534)". I use WaitFor because the line may arrive after the reply.

Laying another user's file needs chown, so the block runs only when geteuid() is 0. Otherwise the test goes straight on to the existing delete. I check both commands, not just restore, because a delete that trusted the record could still remove the .qtn. Checking that root-only is empty shows that nothing was made at the named path.